Rendering a visible signature's name and adding a signature field to a page call straight into the PFX-reading code, so any program that links the forms layer also pulls in the cryptography, even if it never signs. Programs that never sign should be able to leave that code out.

Right now SignatureLines passes SignerNameFromPFX into GetSigText. TqzPDPageFields::AddFormField also calls SignerNameFromPFX when a signature field has a PFX file name and the sdoName display option is set. Both include forms/signatures/SignerName.h directly, so the link-time dependency on the PFX code is hard-wired. The registry in this header already decouples FDF export through ExportFDF and ExportFDFThroughRegistry. I'll follow that pattern and give the name reading its own SignerName slot, taking a file name and a password. I'd rather do that than reuse the signing-service slot, since that would tie name reading to the whole signing service.

With no reader registered, SignerNameThroughRegistry throws platform::Exception with kSigningUnavailable. The callers already expect name reading to fail, so an exception fits them. The code that registers signing still needs to fill the slot. A test should pin down both cases: the exact message when nothing is registered, and that the registered reader gets the file name and password passed through.